When I import my WeChat bill and then my bank statement, or the other way round, the same purchase ends up in the ledger twice. The bank shows it a day later, under a different description and counterparty, so the existing duplicate check does not catch it. I want the import to flag such rows as possible duplicates of the existing entry. Rows that clearly point to another payment channel should stay out by default, and the window should let me tick them back in. The command line should say what it did and take --keep-possible-duplicates to import them anyway.

Today the plan is built from per-key counts of the ledger. A bill row counts as a duplicate only when its full key matches an existing entry: description, amount, date, counterparty and kind. A WeChat row for 耳机 at 99 on 2026-03-04 and the ICBC row "财付通-京东" for 99 on 2026-03-05 share only kind and amount. So the second import puts the row straight into `toAdd`. The cause is that matching is all-or-nothing. Loosening the exact key is not the fix, because it would throw away real repeat purchases without telling anyone. I want a second, weaker tier. Rows whose kind and amount match a ledger entry less than two days away are moved out of `toAdd` into the offered skipped rows. They carry `possibleDuplicate`, the reason text "可能重复：与第 1 号帐目金额相同、日期相近", and a default tick.

To do that, preparation has to read the nearby entries themselves and not just counts. The date span widens by a day on each side so that a bank row dated the day after the WeChat one still finds its partner. Pairing has three rules. An entry already used by an exact duplicate is no longer free. Each free entry pairs with at most one row, and the row takes the closest day. A gap of two days or more does not count. Rows of the same file are never compared with each other, only with the ledger.

The default tick is a judgement call. When the bank row names a third-party channel such as 财付通, the payment is almost certainly the one the WeChat bill already recorded, so it starts unticked. The reverse direction, a WeChat row against a bank entry, should behave the same way. A plain POS row that names no other channel is less likely to be a true repeat, so it starts ticked. The exact rule that decides "names another channel" probably lives in the plan code and still needs a look. The test pins down the outcome, not the rule.

Beyond the plan, `runImport` has to count possible duplicates that were left out as skipped. A helper that picks the initially ticked rows lets the tool and the window agree. The command line gains --keep-possible-duplicates and reports, for each offered row, whether it goes in. The dry-run totals have to include the chosen rows.

In this test file I add a data-driven `paymentSeenTwice`. It takes an existing ledger as a column, so it needs `Q_DECLARE_METATYPE(QList<BillEntry>)`. It uses `writeEntries`, `ledgerEntries` and `TempWorkDir::createLedger`, which I believe exist already; I should confirm their signatures. For each case it checks four things. It checks how many rows stay in `toAdd`. It checks the possible-duplicate skipped rows, rendered as line, reason and tick. It checks `plan.possible`. Then it checks that running the import with `defaultChoice` adds `toAdd` plus the ticked ones, and that the ledger grows by exactly that many.

The cases cover both import orders and the ticked plain row. Three identical subway rides against one entry show that only one row gets flagged and two are added. A gap of two calendar days is not flagged, and an income entry does not absorb an expense row. The last case has two equal coffees in one file and an empty ledger, so nothing is flagged. Header lines make the first data row line 2, which the expected strings reflect.